When receipts are imported from a file (ComboPort set to PLIK) rather than read from the register, the card number is cut using the ComboCardMask setting and ignores the card pattern already kept in Vel_Combo_CardPattern. The file import should use the kept pattern, so cards match the register path.

Today the register path probably learns the card layout from the register and keeps it in the patterns store (Vel_Combo_CardPattern). The existing test checks that a missing or broken store never stops the import, and which card number the first import carries. When the receipt comes from a file, there is no register to ask, and the code probably falls back to ComboCardMask. That gives the wrong number when the two disagree. For the card 1234569907240, the mask NNNNNN99YYMMX yields 123456, while the kept pattern 99NNNNNNYYMMX yields 345699. The kept pattern is the better fallback because it reflects what the register actually reported. The mask is only a guess set by hand, so it should apply only when no pattern is stored.

I still need to check where the file import picks its card format and make it read the stored pattern first. The mask should stay as the fallback when the store is empty. The test should give the session both a mask and a stored pattern that disagree, with ComboCardFormatFull on. It should import a P_RAB line carrying 1234569907240 and assert that the import line contains ";3;1;345699;".